The program keeps its texts in GBK and passes them to ANSI Win32 calls. That works only when the system's ANSI code page is 936. On a Windows set to another language or code page, the Chinese captions, labels, font names such as 宋体, and error messages come out as mojibake. The UI helpers should show every text correctly on any Windows, whatever its locale. The core should still hold its strings in GBK as it does now, and the sizing, DPI scaling and window lifetime behaviour should not change.

Today every helper in this window layer hands GBK bytes straight to the A-suffixed APIs. Font and SongTi call CreateFontA, the second one with the literal "宋体". CreateChild, SetLabel, ShowErrorBox and CreateTopLevel call CreateWindowExA, SetWindowTextA and MessageBoxA. FitLabel measures with GetTextExtentPoint32A. The window procedure reads CREATESTRUCTA and calls DefWindowProcA. The A calls read their bytes in the system's ANSI code page. On any system whose code page isn't 936, the GBK bytes get decoded wrongly, and the result is garbled text and a wrong font face name.

I could change the whole core to UTF-8 or wide strings, but the core deliberately keeps GBK. A narrower fix is better here. These helpers keep taking const char* and std::string in GBK, and they convert explicitly with code page 936 at the moment the text reaches the system. The windows themselves become Unicode windows. I'll use the shared WideFromGbk helper from store/win32/gbk_text.h. Any other approach would still let the system's code page do the decoding, which is exactly the problem. I'll also add a comment in the header saying that the texts given to these helpers are GBK and become UTF-16.

It isn't enough to convert strings only at a few points. A window registered with RegisterClassExA is an ANSI window, so DefWindowProcA would translate WM_SETTEXT and WM_GETTEXT through the ANSI code page again. So RegisterClassOnce has to use WNDCLASSEXW and take a std::wstring name. CreateTopLevel converts the class name once and uses it both to register and to create the window. Procedure casts lParam to CREATESTRUCTW, and it uses the W forms of Get/SetWindowLongPtr and DefWindowProc, because a W window hands the W struct to WM_NCCREATE. The Default helper in the header also has to call DefWindowProcW. Mixing A and W forms on one window would bring back the conversions I'm trying to remove. The same goes for GetModuleHandle, LoadIcon, LoadCursor and SendMessage. Most of those don't carry text, but using one family keeps things consistent.

FitLabel now reads the label back with GetWindowTextW into a wchar_t buffer and measures it with GetTextExtentPoint32W. Its size argument must be a count of characters, not bytes, so I'll use std::size, which needs <iterator>. The length it measures is then the real UTF-16 run, not a byte count, and that is better for mixed text anyway. The branch for empty text uses TEXTMETRICW. In ShowErrorBox, the std::set that stops a duplicate box from opening stays keyed on the GBK text. Only the call into the system is widened, and the caption becomes L"Ordavi".

Lifetimes need care. Each WideFromGbk temporary has to outlive the call that uses its c_str(). Inline temporaries are fine, because they last until the end of the full expression. The class name is different: WNDCLASSEXW keeps lpszClassName only during RegisterClassExW, and that is inside the lifetime of the std::wstring passed by reference. Other callers must follow the same pattern. These include the countdown panel, with SetWindowText and LoadImage by resource name, and the settings dialog, with list columns and the combo. Anything else that still sends LVM_*A messages or calls SetWindowTextA on these windows also needs a look.

A test should build a label from a GBK string containing Chinese characters, under a non-936 ANSI code page. It should check that GetWindowTextW returns the correct UTF-16 text. It should also check that FitLabel's width matches GetTextExtentPoint32W for that text. Then it should create a top-level window and confirm that IsWindowUnicode is true. Finally, it should confirm that a failed creation of a window that frees itself is still freed exactly once.